At the moment, DrvStretchBlt and DrvStretchBltROP on the printer driver draw nothing. They return success for a valid device and never write a record, so any image that GDI scales onto the page is missing from the output. Both calls need to produce real output for every kind of device: raster, monochrome and vector. StretchBltROP should also honour the brush and the raster operation. Otherwise stretched bitmaps print blank.

Today both stretch entry points just call DrawNothing. BitBlt and CopyBits already have bodies that the DDI table forwards to, and this header declares them. So I follow the same pattern: I declare StretchBlt and StretchBltRop beside BitBlt, each checking its own device through Begin, and the DDI wrappers forward every argument. The header comment and the PENDING note in the drawing-calls file should no longer list stretch as unimplemented. In StretchBlt, raster mode hands the call back to EngStretchBlt, forcing HALFTONE when the device is monochrome (colorProcess and color both 1). A monochrome device with hiddenFunc30 set also halftones through the engine, using a standard COLORADJUSTMENT when none is passed. Every other case sends ROP 0xCC and goes to ImageStretch. StretchBltRop sends the paint mode, which is transparent when the background byte of rop4 is 0xAA. It then sends the brush colours and the ROP byte, falling back to 0xCC when a masked source copy arrives without a mask.

ImageStretch needs support in the image code. WriteMask gains separate destination extents so a mask can scale with its image. A header writer and a source-clamping helper handle reversed rectangles. Tests should pin down the halftone fallback and the background mode derived from rop4. They should also check that non-bitmap sources return FALSE, and that mirrored source rectangles are clamped.